When the activation helper's search path is spelled "Path", as Windows often names it, rather than "PATH", the packaged owner's report child does not reliably get the fixed search path. Depending on the spelling, the child may get no usable PATH or may inherit a second, differently spelled entry. The child should see exactly one PATH entry, set to the fixed host folder, so that it can run a program there by its bare name whatever spelling the helper had.

The report child that the packaged owner's plan starts through "run" needs a fixed search path naming the host System32 folder. The existing test nearby covers a helper search path that looks like a Windows one while no host folder exists. I have not pinned down the case where the helper's variable is spelled "Path" alone. Environment names are case-insensitive on Windows, so a child that inherits "Path=/usr/bin:/bin" and also receives a fixed "PATH" ends up with two competing search path entries, or the fixed one is never applied because the code only looks for the exact name "PATH". The environment handling in the report runner (owner_report_runner) probably needs to recognise any casing of the name. It should then drop the inherited variants rather than override only the exact uppercase key.

To test this I put a probe program named kestrane-path-probe in the host System32 folder and prepend a bare-name "run" of it to the stub owner plan. The probe dumps its environment. I then run verify-only with "Path=/usr/bin:/bin". The test must pin down two things: the outcome is still kReady, which shows the probe was found by its bare name, and the only search-path-like line in the dump is "PATH=" followed by the System32 host path. I use names_search_path to collect every spelling, so a leftover "Path=" entry fails the test. I include owner_report_runner.h for the helpers the test relies on.